Reading the stored sign-in token from the desktop keyring freezes the window. The read blocks until the keyring answers or gives up, and a keyring can take seconds to respond. During that time the UI does not respond at all. The token read should instead run in the background: the interface stays responsive, and code that needs the token is told once the answer or a time-out arrives. A slow or missing keyring should still end up treated as unavailable, as it is today.

Today the keychain backend's read creates a ReadPasswordJob and then spins a local QEventLoop. The loop quits on the job's finished signal or on a single-shot timer after m_readTimeoutMs. If the timer fires first, the backend returns a result that defaults to Unavailable. That nested loop is the problem. It stalls the caller for as long as the keyring takes, and it re-enters event handling, which is why the store needed a guard against a second read starting from inside the first.

I am making read asynchronous and giving it a ReadDone callback. I am not keeping the blocking call behind a shorter timeout, because any wait at all still freezes the window. The job's finished signal and the timer will both call one shared closure. It holds the callback in a shared_ptr, moves the callback out on first use, and nulls it, so whichever fires second finds nothing to call. This gives the interface contract that done runs exactly once, with Unavailable on time-out. Both connections use the job as context, so they die with the job. The QEventLoop include goes away.

The interface in KTCredentialBackend changes, so the memory test backend and KTCredentialStore must follow. The store needs a loadToken/whenTokenLoaded pair, a generation check so that a backend swapped mid-read is ignored, and waiters released when the read finishes. Tests should pin down a few cases. A held read must answer only when released. The callback must fire once even if the timer and the answer race. A time-out must mark the store unavailable.